In the Outline side pane, collapsing the whole tree while a child row is current loses the current position. Keyboard focus then has nowhere to start from. It should land on that child's parent node instead.

The "expand tree on redraw" option also needs to be one consistent action. It appears in the pane's context menu and in the tab menu, and it is saved to preferences. Today each of those places refers to it separately, under a name that says the opposite of what it does.

The outline tree should also use the styling meant for it.

Right now `BuildTree` reads the redraw option through a file-local constant, `ACT_COLLAPSE_ON_REDRAW`. The same number is declared separately in this file and in the tab code. The tab code uses it to fill the tab menu, to sync the checked state into `Prefs.ExpandNewHistoryItem`, and to set that state in `CreateSidePanes`. The name says "collapse", but a checked action means `Model->SetAllExpanded(true)`. I want a single shared action id with a name that matches its meaning, and every user switched to it. Then nothing can drift between the context menu in `customMenuRequested`, the tab menu and the preference.

The real bug is in `SetAllExpanded`. It saves the current place as a node/child pair and rebuilds the model. It restores the selection through `SelectRows`, then looks up the current row with `Model->IndexOf(current.first, current.second)`. After a collapse, a child row no longer exists, so that index is invalid and the current index is never set. The view is left with no usable current item.

I could clear the current index on purpose or pick the nearest visible row by position. The parent node is the natural target, though: it is the row the child folded into. So when the child lookup fails, I'll retry with `IndexOf(current.first, -1)`. The existing `isValid` guard still covers the case where nothing sensible was current to begin with. Expanding keeps working as before, because the child index is then valid on the first try.

While I'm here, I'll clean up two other things. `MenuIndex` is written in `customMenuRequested` and, as far as I can tell, never read. I'll drop it from the class, but I still need to search the project for any other readers first. The tree's stylesheet should become the one meant for the aux/outline tree instead of the generic pane one. The view now draws its own arrows and will get tree-like keyboard handling and accessibility elsewhere, so the look should match that view.

Tests should check four things. Collapsing all with a child current leaves its node current. Expanding all with a child current keeps that child current. Selection restore does not select rows that no longer exist. With the redraw option checked, `BuildTree` expands everything unless a sync to the current row is pending. I'd also check that the context menu and the tab menu present the same `QAction` object, and that toggling it updates `Prefs.ExpandNewHistoryItem`.